The mixing dialog's stop button cuts off its caption and never says which key stops the run. Worse, Enter or Space can end a run by accident when they land on that button. The operator should see the full caption "หยุด (F10)", and only F10 or a click should stop the run.

With a large screen font, the hoppers' status texts such as "ปล่อยออก" overflow their narrow columns and run into the next hopper's text. Each status text needs to stay readable inside its own column, however large the configured font is.

Until now the mixing dialog tests stop a run only by clicking the "stop" button with the mouse. Nothing checks the button's caption, its size or its keys, and nothing checks the hopper status labels against their columns. The complaints are about what the operator sees and what a stray key does. The caption is probably clipped because the button has a fixed size that ignores the font. Enter and Space probably reach it because it is the dialog's default or autoDefault button, or because it can take focus. A run that stops on an accidental Enter is much worse than a clipped label.

For the button, I will give it the caption "หยุด (F10)" and bind F10 to it. I will also make sure it is neither the default button nor able to take focus, so Return and Space reach nothing that closes the dialog. Qt's QDialog presses the default button on Enter, and a focused QPushButton reacts to Space, so both routes need closing. I could just rely on a shortcut and leave the button as it is, but that keeps the accidental press. The button stays where it is at (380, 40). It is sized from its font metrics instead of fixed numbers, so a larger font still shows the whole caption.

For the hopper columns, the test comment says that even half of a large screen font, height 40 and width 16 in OFONT0, is still wider than a column. A fixed scale factor is therefore not enough. Each status label has to measure its own text and shrink its font until horizontalAdvance fits within the label's width with a small margin. The labels also need geometry that does not overlap their neighbours, so the text cannot spill into the next column even when it fits.

I also need to tighten the chart test. Its loop runs until the mixer shows "ตรวจถุงรอปล่อย". That point can probably come before hopper 1 has counted a batch, and the cut-off assertions after the loop assume it has. So the loop will also wait for run.hopper(1).CMBATCH to reach 1, and I will raise the bound from 200 to 400 iterations to leave room for the longer wait. That test will then stop the run with F10 and check that the dialog has closed, so the key is exercised on its own.

In the run-goes-on test I will pin down the caption text and the position (380, 40). The width must be at least the caption's advance plus 16 and the height at least the font height plus 8. Return and Space, then processEvents, must leave the dialog visible, and only then does the click close it. A new test sets the large font and turns off the bag. It waits for "ปล่อยออก" in status1 or for the mixer's bag check. Then, for all eight status labels, it checks that the text's advance is at most the label width minus 4 and that each label's geometry does not intersect the next one's. It closes with F10.

Probably other dialogs get similar keyboard work at the same time, since refusal notes and Enter-moves-on tests appear elsewhere. For this dialog, though, the changes are confined to the stop button and the status labels. I still need to check that F10 does not collide with any other shortcut on the mixing dialog.